The shared-window registry lives in the shell layer, and it constructs every concrete window itself, the error log included. Code that only needs to look windows up or hold progress/question dialogs has to drag in the whole shell. We want a lightweight shared-windows registry usable from the widgets layer, with the application shell deciding which concrete windows get built. Nineteen splash steps, the 22-window creation order, and lookup by name must all behave as before.

Today TSharedWindows sits in the shell and has a create(owner, step) member that builds all 22 windows in creationOrder(), calls the step callback 19 times for the splash bar, and keeps a typed errorLog pointer. Because of that, the registry has to know about TF_ErrorLog and the clipboard windows. That is why it can't move down into widgets. Progress, questions and messagelog are also moving into base, and timing into model, so the include layout is being reworked across the board anyway. My plan is to move the registry to widgets and keep only the fields that widgets-level types can fill: all, progress, progress2, yesNoDa, plus find(). Construction goes into a free CreateSharedWindows(shared, owner, step) function in the shell, which is allowed to see TF_ErrorLog and TF_Clipboard. The errorLog member goes away, and callers use the typed find<TF_ErrorLog>("F_ErrorLog") instead. The other option was to keep create() and inject a factory. That would still leave the step range and the creation order split across two places, so a plain function that walks creationOrder() is simpler.

The step callback has to fire only for indices from F_ProcComm through F_Setup inclusive, which must still total 19. Startup needs the matching change: it should look up the error log once and capture that pointer in the log handler. The test should keep pinning the step count, the 22 entries, the names in order, the error log lookup returning non-null, F_Progress sitting at index 19, and an unknown name giving nullptr.